The child scanner can only walk the children of a named element that sits directly under the document element, such as the body of a document part. Some parts keep their content as direct children of the root. The styles part is one, with its docDefaults and style elements. Those parts can't be cut into per-child ranges today, so the styles reader has to parse the whole part into a tree. I'd like the scanner to also walk the root element's own children. For each child it should report its byte range and where its start tag ends, so a caller can read just the start tags and keep the rest as bytes.

Today `step()` hard-codes the nesting. A child begins when a start tag opens at depth 2 inside the matched element. The child ends when the open stack drops back to 2, and the element ends when it drops to 1. `describeElement` always builds the closing tags as the element's end tag followed by the document's end tag. It derives `head` by cutting that string at "></". All of this assumes a named element one level below the root.

I'll treat an empty local name as meaning "the document element itself". The open-element count around a child then becomes 1 instead of 2, so I add a small `childDepth()` helper and use it everywhere the literals appear. When the document start tag is read and the local name is empty, I set `m_inElement` right away. I take `head` to be everything before the root's start tag. The element start tag stays empty because nothing sets it in this mode. That matches the comment promising an empty element start tag. `describeElement` then gives just the document end tag as the closing tags and leaves `head` unchanged. For the named case I build the document end tag once and reuse it, which gives the same strings as before without the string search. An empty root is still rejected as before.

The child also needs `startTagEnd`. It is the tag's end when the child is recorded, and equals `end` for an empty-element child. That lets the styles reader lift each start tag, turn it into an empty element, and parse a tiny document of ids and types. Tests should cover a root whose children are mixed empty and full elements, checking each begin/end/startTagEnd. They should check that nested grandchildren don't count as children, that the root's end sets the element as done, and that the named-element pieces match the old output.